The cache-path test for the USB id cache packs four scenarios into a table of cases and runs them in a loop. This is harder to read than it should be, and a failure is labelled only by the XDG value, so the two cases where it is unset look the same. I want each scenario stated directly, with its intent documented, and identical coverage.

At present `PathFollowsXdgCacheHome` declares a local `Case` struct holding xdg, home and the expected path. It iterates over four entries and uses `EXPECT_EQ` on `UsbIdCache::defaultPath`, streaming the xdg value or "(unset)" as the failure message. Two cases pass a null xdg, one with home "/home/u" and one with no home, so both report "(unset)" and a failure cannot be told apart by its message. The struct and loop also hide a simple rule behind indirection.

I'll replace the table with four plain `EXPECT_EQ` calls, one per scenario. Each failure then points at its own source line, and no message is needed. Above the test I'll add a one-line comment stating the rule: use $XDG_CACHE_HOME when it is absolute, otherwise ~/.cache, otherwise no cache. The expectations stay exactly as they are: an absolute XDG path wins, an unset XDG falls back to home, a relative XDG is ignored in favour of home, and no home gives an empty path. `defaultPath` itself doesn't change.